When a file cannot be replaced because it is in use, the installer only says "… in use! Please, close all applications and retry." It never says which program holds the file. It also often asks about the wrong file: a shared file found in another directory, or an old copy kept under its backup name during recovery. Users should be told which program to close whenever the system can say. The caller of a transfer also needs to learn whether a failed or cancelled run left every installed file untouched, so the last page can truthfully say that Zarvel was left as it was.

Every in-use question today goes through AskRetryCancel with IDS_FILE_IN_USE and a single text: the bare entry name in the pre-commit loop, d.target in the commit move, report.failedPath in recovery, and the unreadable path when recording the journal. That text does two jobs. It is what the user sees, and it is the only thing that could be used to ask the system who holds the file. For a holder lookup those two are often not the same thing. I'll add a helper beside AskRetryCancel that takes both the shown text and the path to look up. It asks the platform for the file's holders and formats IDS_FILE_IN_USE_BY with the subject and the holder list. When the lookup is not Named, or names nobody, it falls back to the old question. A file that cannot be moved is held all the same, so "nobody" must not produce a message that blames no one.

In DecideShared the held copy is the one FindSharedFile found, which may sit elsewhere than where the new copy goes. Right now foundPath lives inside the found branch and is thrown away. I'll lift it and its fits flag out of that branch. When the outcome is InUse, I'll record the held path in a new inUse field of EntryDecision. If nothing was found, or the composed path did not fit, the target serves instead. The pre-commit loop then shows d.name but looks up d.inUse.

Recovery is subtler. When FinishTransaction completes a committed journal and reports failedPath, the old copy that stays is the one under its backup name, and that is what a program holds. So I'll walk the journal for the entry whose target matches failedPath, comparing without case. I'll compose its backup name with ComposeTransactionPaths and use that for the lookup, or clear it if composing fails. This must happen before FreeJournal releases the entries. When no backup is found, the lookup falls back to failedPath. For the commit move and for recording the journal, the shown path and the looked-up path are the same, so they just switch to the new helper. The commit move keeps IDS_WRITE_ERROR for non-in-use failures.

For the "left as it was" report, RunTransfer gets an optional out-parameter. It is set true on entry, because every early exit (a table not loaded, a stop before the transfer) changes nothing. After the Transfer runs, the parameter is overwritten with the transfer's own verdict. That verdict needs the outcome of the roll back, so RollBack keeps what zv::RollBack returns instead of discarding it. The rule is: a success is never "as it was". If no journal was written, nothing was moved. Otherwise the installation counts as untouched only if the roll back came back Discarded or RolledBack. The stored outcome starts as Incomplete, so a written journal that was never rolled back does not count as untouched.

I considered inferring the state from the journal file still being on disk, but the roll back already knows whether it settled everything, and asking it directly is less fragile. The default argument keeps existing callers compiling. The new strings, 160 for the holder message and 161 for the last page, and the platform's holder lookup belong elsewhere.

Tests should pin down several things. The helper names the holders, and falls back when the shown text and the looked-up path differ, when the path is empty, when nobody is named and when a holder is unnamed. Each fault case in the transfer tests reports true exactly when the result is non-zero. Stops and refusals report true, and a success reports false. One case needs a roll back whose Replace of an old copy fails: the run must report false, and the file must really have changed.